The per-vertex settling record that the mesh record writer builds, and the routine that folds each face's contribution into it, currently sit in the private section of the Mesh class. The record is plain data and the routine uses no Mesh state, so Mesh's interface is cluttered with writer internals. I want both to live alongside the corner/edge helpers they are built on, with settledFlags still able to read the record, and with no change in behaviour.

Right now Mesh declares a private nested VertexSettling (face, state, corners) and a static gatherSettling. gatherSettling decides whether the face is plain via plainFace. It then ORs into each in-range vertex's state either CornerOnSmoothEdge or the cornerEdges bits for that corner. It adds CornerStartSeen when the stored face equals i, and counts corners up to 3. None of this touches Mesh members; it only needs the helpers in mesh/corner_edges.h. So I'll move the struct into that header, in namespace qel, next to plainFace. gatherSettling becomes a free function in the anonymous namespace of the writer's source file, next to encodeFace. I'd rather not make it a public static member or keep the struct nested: settledFlags is still a member and takes a const VertexSettling&, so the header only needs a forward declaration of the struct, not an include.

Elsewhere, the source file has to include mesh/corner_edges.h directly. The class header drops both declarations, gains the forward declaration, and the settledFlags comment should point at corner_edges.h. The body of gatherSettling stays exactly the same, including the unsigned bounds check that skips out-of-range vertices, so written records should be byte-identical. A test should write meshes with sharp edges, border links and stale corner bits, and check the output matches what it was before. Any other callers of Mesh::gatherSettling still need a look.